The screenshot tool does not yet capture the new note list or the backup screen as it looks when a conversion left things out. Those screens matter most for showing what a conversion produced, so reviewing their layout and text currently means running a real conversion by hand. The tool should also shoot the backup screen with a few left-out items, the full note list of a realistic archive (varied titles, dates, pictures, one empty note), and that list filtered by a search word. The screens it shoots afterwards should look exactly as they do today.

Today the tool walks its table of named screens, shows each one through `vc->showScreen(build())` and writes an image with `shoot`. After that it takes the Notes screen with keyboard focus on its button. None of these shots goes through `noteListItems`, and `currentBackupItems` is only shown with whatever backup state the view controller already holds, so nothing left out ever appears. The note list is a different kind of screen: it reads an actual `.notebackup` from `currentBackupPath`, so a fixed string path will not do. The tool needs a real archive on disk.

The simplest source of that archive is the project's own `ZNFBackupArchiveWriter`, which produces exactly what the reader expects. I'll add a helper, `writeDemoArchive`. It makes a `QTemporaryDir` and points `XDG_CACHE_HOME` at it, so that `commit()` writes into a private caches folder and not the user's. The directory is static so it outlives the helper and stays until the process ends.

The helper writes 15 note entries with ordinary titles, each body being the title plus a second line. One title is empty and gets an empty body, so the list shows how a note without a first line looks. Identifiers run `N0` upward, and the dates step back by 3.1e8 ms per note, so the list spans about seven weeks rather than one instant. Pictures come from `Image` entries whose `parentId` is the note. A note gets two pictures when `i % 4 == 1`, one when `i % 5 == 0`, and none otherwise. That gives two each to notes 1, 5, 9 and 13, and one each to notes 0 and 10, ten in all. I'll pass that total to `setCurrentBackupAttachmentCount(10)`, together with a note count of 15, so the backup screen's summary agrees with the archive. I still need to confirm that the reader counts these entries as pictures by `parentId`, which is probably the case given how the list command reports them.

For the left-out shot I'll build a `ZNFConversionOutcome` with three reasons: a locked note, a PDF attached to "Trip to Rome, day 2", and a trashed note. Between them they cover a note-level reason, an attachment-level reason with a file name, and a second note-level reason. The three new shots are "6a-backup-left-out", "6b-list" and "6c-list-filtered". The filtered one uses `noteListItems("trip")`, which should match the Rome note; that shows both the filter and a case-insensitive match. The names follow the numbered naming of the existing shots. The header comment says that given names restrict which screens are shot. I still need to check whether `shoot` itself applies that restriction to shots taken outside the table.

These shots change shared view-controller state, and later shots must not be affected by it. Afterwards I'll set the backup path back to "/tmp/Vesper_to_Tessanote.notebackup", clear the left-out outcome and set the note count back to 12. Those are probably the values the following screens were designed around; I'll confirm that against where they are first set. The attachment count stays at 10 after the reset, so I need to check that no later shot shows it. The new shots run after the table loop, so the table's own images come out as before.

No automated test covers this tool. The check is by eye on the new images. The list should show 15 rows, newest first, with picture counts of 2, 1 or none and one blank title. The filtered shot should keep only the Rome note. The backup shot should list all three left-out items under the count. The existing images, such as the Notes focus shot, should come out as before.